Exporting the whole journal to CSV is slow once it holds a lot of data. A year of heavy use produces on the order of a hundred thousand rows, and the export spends much of its time re-formatting text that many rows share. I want the CSV export to get noticeably faster on large journals. The output must stay byte-for-byte the same: the same header, the same quoting rules, the same count-time format with two decimal places, and CRLF line endings. Users compare and re-import these files, so any change in the text would break them.

ExportCsv walks every measurement row through ForEachRow. It already caches the record-level cells (year, number, quoted description) in recordCells and rebuilds them only when the record pointer changes. Everything else is rebuilt per row. That includes m.end.Text(), which is probably not cheap, and CsvCell(m.file), which scans the string and builds a new one every time. The count time goes through snprintf into a stack buffer. Rows within a record usually share the file, and consecutive rows often share the end minute. At a hundred thousand rows, that repeated work adds up.

My plan is to extend the existing caching rather than restructure the loop. I quote r.file once per record into fileCell, next to recordCells. For each row I use that cached cell when m.file equals r.file and fall back to CsvCell(m.file) otherwise, so rows from a different file still come out correct. For the end time I keep the last seen LocalMinute and its text, and re-run Text() only when m.end differs. I seed it with a year of -1 so the first row always misses the cache, on the assumption that no real timestamp has that year. This relies on LocalMinute having operator!=, which still needs a look. I replace snprintf with to_string of the whole part plus a zero-padded hundredths part. That matches "%lld.%02lld" for non-negative counts; a negative countTimeHundredths would format differently, which is probably not a valid value but is worth confirming. I also build each row as one concatenation instead of a chain of appends. In CsvCell, find_first_of becomes none_of with a small predicate, which needs the algorithm include. The check looks at the same four characters.

A few edge cases need care. The record cache keys on a pointer, which is the same behaviour as before. A measurement whose file differs from its record's file has to bypass the cache. The end cache must never serve a stale value across records, and that is fine because it compares values, not identity.

Tests should pin down exact output for several cases: count times with hundredths below ten and at zero, for example 5 giving ".05" and 0 giving ".00"; files that contain commas or quotes; a measurement whose file differs from its record's; consecutive rows with equal and with differing end times; and the `only` filter. Comparing against the previous output on a large fixture would catch any drift.